Several of the networking test files have lines that run past the line length our formatter enforces. Examples are long test-case tables, lambdas passed to server routes, EXPECT_EQ calls with long expected strings, and one-line helper functions. Running the formatter over these files produces a pile of unrelated churn, and any real change to them gets buried in reformatting noise. I want these tests brought into line with the project's formatting style so that a format check over them comes back clean. Test behaviour must not change.

The fetcher tests hold lines that exceed the column limit the rest of the code follows. These include the RefusalCase and BadReplyCase initializer tables, the /echo route lambda, and the fetcherWithURLString call that builds a URL from the RawPeer port. The redirect/cookie tests and the two URL connection test files have the same problem. Nothing about their behaviour is wrong. The cost is that anyone who runs the formatter on a file they are editing gets many lines of unrelated rewrapping mixed in with their actual edit.

I want the text in these files to match exactly what the formatter would produce, rather than hand-wrapping lines to whatever looks nice. If I wrap by hand, the next formatter run rewraps them again and the noise returns. That is why some results look a bit odd. The "other host" and "schemes do not help" entries in the refusal table break one field per line: once these braced entries no longer fit, the formatter puts each of their elements on its own line. The "localhost ip" entry sits on a single line, and I leave it that way. The one-line helpers requestFor and Load::finish are also expanded into full bodies. That is probably driven by the formatter's short-function setting, and I still need to confirm that against the config rather than assume it.

No identifier, string literal, argument or expected value changes. Only whitespace and line breaks move. The edge cases to watch are string concatenations that get split across lines, such as the "other port" redirect URL built from server_.port(), and the chained .header(...) call on the expiring cookie reply. I need the operands and their order to stay exactly as they are. I will apply the same pass to every test file with overlong lines so the whole group is consistent, rather than fixing only this one.

Since no logic changes, I need no new test. What has to hold is that the existing suites compile and pass unchanged, with the same case names in SCOPED_TRACE output. Running the formatter in check mode over these files should report no differences, which confirms the result is stable and will not produce churn again.